The community link buttons in the main window's link bar show only images, so a screen reader has nothing meaningful to announce for them. Each link should be announced by the community it leads to, in the user's language, so that people using assistive technology can tell the forum link apart from the others and use the bar at all.

RebuildLinkBar creates a kit::Button for each entry in context_.ui.menuEntries. It gives each button layout attributes, a hand cursor and a dataid of entry.linkKey, then sets the normal and hot images and, when one exists, a tooltip. Controls can now take an "accessible_name" attribute: a language key that AccessibleName resolves through Resources. I set it here instead of reusing the tooltip. Some entries have an empty tooltip, and a tooltip describes an action rather than naming the link. I build the key from the community instead of adding a per-entry field. CommunityName already strips kForumPrefix from linkKey, so upper-casing its result gives keys like STRING_A11Y_LINK_FORUM that line up with the language files.

The upper-casing needs a small helper that casts each char to unsigned char before std::toupper, which avoids undefined behaviour on non-ASCII bytes. If linkKey lacks the prefix, the whole key is used, so the language files probably need an entry for every community in menuEntries; that still needs a check, or some buttons will have no readable name. A test should confirm that each rebuilt link button reports the translated name for its community, and that a language change takes effect after the bar is rebuilt.